SetLeftMargin and SetTopMargin in TMemoComponent each repeat the same follow-up work after storing the new margin. The two setters should share that work so they cannot drift apart, and changing either margin must still update, clamp and repaint the view exactly as it does today.

Each setter returns early when the value is unchanged. Otherwise it stores the margin and then runs the same steps: UpdateScrollBars, m_visibleRange->Validate, m_visibleRange->PaintRange and, in SetLeftMargin, m_selection->UpdateCaretPos. SetTopMargin probably ends with that same caret update too, though I should confirm it before merging the two. Keeping two copies invites a later fix to reach one setter and not the other. I'll move the sequence into a private member function, declared in the header with a short comment, because it needs m_visibleRange and m_selection. Having one setter call the other is not an option, since each sets a different field.

The early return stays in each setter, so setting an unchanged margin still does no repaint. I'll keep the step order, because Validate probably relies on the scroll bars being updated first. Behaviour should not change. A test should pin that changing either margin leaves the visible range valid and moves the caret, and that setting the same value does nothing. In the undo tests, three cases repeat the same indented four-line setup, so I'll move that into a shared helper as well.